At start-up the main window opens no start page, checks for no updates and builds none of its web areas (banner, bottom strip, news ticker). All of these are empty placeholders. The maker's start page should open at start-up whenever the "Internet" setting permits, so that users see the maker's page and the version they run.

Right now OpenStartPage, StartUpdateCheckWorker and OnWebAreasReady are empty. The dialog calls the first two after Record(3, nullptr), and WM_WEB_AREAS_READY is never sent. The update-check worker and the building of the web areas belong in a separate web-areas piece that the dialog will own and start in their place. That leaves this file with only the start page, and the two other hooks go away. I am keeping the "Internet" gate here, next to the page it guards. The test is GetIniString(L"Internet"): null, empty, or "true" in any letter case means allowed. Anything else returns null without opening a window.

The URL is RecordServerHome() plus AD/folioforge.html?ver= plus the FileVersion entry. I percent-encode the version through QUrl::toPercentEncoding so that spaces or other odd characters cannot break the query. A missing version becomes an empty ver. I open the page as a WEBWND_STANDALONE window that notifies with a new WM_WEB_WINDOW_NOTICE, and the main window handles that message to place the bottom strip. Returning the HWND rather than void lets tests check both that a window opened and that none opens when Internet is "false". Tests should also pin down the encoded URL and the case-insensitive "TRUE".